When a balance sheet's two sides disagree, the note reporting the difference can show floating-point noise. A column that is off by 0.1 can come out as a long run of digits instead of 0.1. The difference should read cleanly to the cent, like the two totals next to it.

In checkBalance, each column that does not agree gets a note with the asset total, the liabilities-and-equity total, and FormatNumber(abs(left - right).toDouble()). The two totals print cleanly. The difference is a subtraction, though, and once it becomes a double it can carry binary residue, so FormatNumber may print a long tail. Since the check is about agreement to the cent, I'll round the difference to cents before formatting it. That needs std::round, so I'll add <cmath>.

A small helper, toCents, multiplies by 100, rounds, and divides by 100. Amounts of 1e15 and above are returned unchanged: at that size, multiplying by 100 leaves the double with no room for cents, and the product could be off. I'm not rounding the totals themselves, because they already print correctly. A test should take two totals whose difference is fractional and check that the note shows exactly the rounded cents.